Finding "the first unconnected pin of a given direction" on a DirectShow filter is done two different ways today. The graph-building code spells it out with the long `FindPinOn(filter, dir, nullptr, nullptr, TRUE, 0)` call. Another file has its own private helper for the same job. These are hard to read and can drift apart. I want one shared lookup for this, usable anywhere in the `platform::dshow` code. The mux/writer, Smart Tee, intermediate-filter and sink connections should use it, and graphs should be built exactly as they are now.

The graph builder connects the mux output to the file writer, capture to the Smart Tee input, and then on through an optional intermediate filter and sink. Each step except the Smart Tee output picks pins with `FindPinOn(..., nullptr, nullptr, TRUE, 0)`. As I read it, that means no category, no media type, unconnected pins only, and the first match. Another file already has a local `FirstFreePin` that walks `PinsOf`, checks `DirectionOf`, and skips pins where `IsConnected` is true. That is the same intent in plainer terms, but it is private to that file. It also declares a `peer` pointer it never uses.

I'll move `FirstFreePin` next to `PinsOf`, `DirectionOf` and `IsConnected` in the shared helpers. I'll declare it in the header with a one-line comment, drop the dead `peer` variable, and delete the local copy. Callers in the other file should still resolve it through the namespace, but that still needs a look. Then every index-0 lookup in the builder moves to it. This is better than wrapping `FindPinOn` in a shorter call, because `FirstFreePin` is built from our own pin helpers, whose behaviour we control and already rely on.

The Smart Tee output lookup uses index 1, not the first free pin, so it stays on `FindPinOn`. The early returns when `in` or `out` is null keep their meaning, because the new helper returns nullptr when nothing matches. I still need to confirm that `FindPinOn` with `TRUE` really filters out connected pins in the same way. If it does, behaviour is unchanged. A test should check three cases. A filter whose first input is already connected yields its second input. A filter with no free pin of that direction yields nullptr. Output pins are never returned when input is asked for.